The message dialog can only show text and its OK/Cancel buttons. Some prompts, such as the pre-tournament advice, need an extra control under the buttons, for example a checkbox for turning the advice off. Today there is no way to place such a widget in the dialog. The dialog should accept an extra panel below its buttons. It should grow tall enough to fit that panel and wide enough for the panel's minimum width, while still staying within the screen like the text already does.

Today DMsg sizes itself in fitText(). The width is the widest text line plus margins, clamped between twipsToPixels(kWidthTwips) and the screen room. buttonTop_ comes from the wrapped label height, and the fixed size is buttonTop_ plus the stated space below the buttons. layoutButtons() then places Cancel and OK at buttonTop_, right-aligned. Nothing else can live in the dialog, so a caller wanting an extra control has nowhere to put it.

I'll add a single optional panel, below_, that the dialog reparents to itself. I could have rebuilt the dialog around a QLayout, but the existing code positions everything by hand from twip-based measurements. Keeping that approach and treating the panel as one more manually placed rectangle changes the least. In fitText() the width becomes the larger of the text width and the panel's minimumSizeHint width, still clamped by the same bounds, so a wide panel can be squeezed by a small screen. The height gains the panel's sizeHint height plus one margin. The buttonTop_ capping against screen height does not account for the panel, which is worth noting. In layoutButtons() the panel goes one margin below the buttons and spans the width minus the margins, down to one margin above the bottom edge. If addBelow runs after the dialog is already visible, the panel has to be shown explicitly, because a child added later stays hidden.

On the caller side, QtMessageDialog consumes a pending panel factory once and hands the result to addBelow before exec(). A test should check three things. With no panel, the size is what it was before. With a panel, the dialog grows in height by the panel's sizeHint height plus a margin. The panel sits below the buttons and never overlaps them.